Searching a document-number column for a negative value such as -1 fails: the locate call raises an invalid-document-number error instead of finding the row. Yet the program itself stores -1 as a counter, for example for the initial stock. The rule that a document number must be whole and without a sign should apply only to text the user types into the field. Searching should be able to find any stored value.

Today `Dataset::coerce` enforces the document-number rule for Float fields. When text parses with `toDouble` and the field is `documentNumber`, a negative or non-whole value throws `invalidDocumentNumberMessage`. `coerce` is probably shared by `setValue` and the lookup path, so `locate({"Contor"}, {"-1"})` hits the same check and fails. When `toInt` or `toDouble` fails, the Int and the Float branches both hand the text to `valueFromText`. That helper probably applies field-level input rules of its own, so I don't want lookup going through it either. I'll make `coerce` only convert. Regional text goes through `common::parseFloat` with the default `common::Formats()`. If that yields nothing, it throws `invalidNumberMessage`. In the Int branch, the parsed double goes back through `coerce`, so the existing whole-number check still applies to it.

The document-number rule moves into `setValue`, right after coercion. It fires only when the incoming value is a `QString`, because text means something typed. A double set by the program, like the initial stock's -1.0, still passes. The message uses the trimmed text. I place the check before the finiteness and `isAcceptableNumber` checks so that typed text gets the document-number message first. The test should cover three things. Typed "-1" or "1.5" in setValue still throws. A setValue with -1.0 does not throw. A row inserted with Contor -1 is found by locate after refresh.